The first time a customer (or rate) is looked up, the company file is read, and for a large file the window keeps handling events meanwhile. A paint that arrives then asks for a customer again. That nested request reads the file on the window's thread instead of waiting. What I want: a request made while that first read is still going gets no answer right away, so the field shows empty. Once the read ends, the affected rows or names are worked out again exactly once, and then show the right value. This should hold however many paints were turned away.

Today the look-up's `find` takes only an id. It positions its private cursor on the matching record in the model. When the file behind that model is large, reading it lets the window process events. A paint among those events runs a calculated-field handler such as `ProjectsTableCalcFields`, or something like `TEditSLNames::showNoteOwner`, and that calls `find` again while the first call is still under way. The nested call reads the file on the window's thread. It probably also disturbs the same cursor the outer call is using. Nothing tells the caller that its empty answer was only temporary.

I will give the look-up a `finding_` flag. A nested `find` returns nullptr at once. The caller can pass a context object and a retry callback. These go into a list keyed by `QPointer`, so a retry is dropped if its context dies. There is at most one per context, so ten turned-away paints still cause a single redo. When the outer find ends, the pending retries are posted rather than called, so they run after the current call stack unwinds. Blocking the nested paint or returning stale data would be worse than a brief empty cell.

Callers need a way to redo their work. For tables I am adding `TableComponent::recalculate`, which marks calculation pending and emits `rowsReset` without reading a record. It does nothing if the table is closed or its rows are still deferred, because the fields get worked out when the rows are read anyway. The projects and labor handlers pass `&table` with a `recalculate` retry. `showNoteOwner` passes the side's labels as context and re-runs itself.

The test fills the company file with 3000 records, well past what is read in place. Two projects point at CIDs 2999 and 7. Inside a `RowReadsAside` hook it paints row 1 during `refresh()`. It should pin down four things:
- At least one paint happened while the file was read aside.
- Every such paint saw an empty customer.
- The current row still gets "Company 2999" after the refresh.
- After `sendPostedEvents`, exactly one `rowsReset` fires and row 1 then shows "Company 7".